The main form has nowhere to enter a service radius or to choose whether the ranges are marked on the graphic, and after a run the seven range values (noise-limited ranges, protected ranges, usable range, separations) are not shown anywhere. A "Ranges" group on the parameters tab should take these inputs and list the values of the last successful run, showing nothing after a failed one.

Today the form class holds the study inputs, the locator group and the picture, but it has no controls for the range study even though the study header provides StudyRanges and kRangeCount. I add an edit for the service radius, a check box for marking the ranges, and one label per range value. I keep the labels in an array of size kRangeCount, in the order of StudyRanges, instead of seven separate named members, so that creating, clearing and filling them are simple loops indexed the same way as the ranges. Each label still gets its own object name so tests can find it with findChild. The display function takes an optional StudyRanges. Passing nothing blanks every label, which covers a run that fails and has no values.

The entries have to travel with the rest of the form state. Reading fills the new StudyEntries fields, and writing form state restores them, so the entries structure and the state code around it probably need a look. btnOKClick blanks the labels before RunStudy and fills them from ComputeRanges afterwards, so stale values never remain on screen. A test should check that the named controls exist, that the labels are blank after a failed run and match ComputeRanges after a successful one, and that the radius and the check box survive a round trip through the saved state.